The exact endgame solver runs on a single thread. It cannot use the other cores to solve deep positions faster, because the shared transposition table assumes only one searcher and has no safe way for several threads to read and write it at once. The table size is also fixed at compile time. Callers should be able to choose the size before the engine initialises. Deep solves should be able to run in parallel while the single-threaded middle-game search stays as fast as it is now.

Today the table header fixes TableBytes at 32 MiB as a constexpr, and the slot count is derived from it at compile time. Probe hands back a pointer straight into the table. Store writes in place. The hashing lives inside the table file's PairOf, so nobody else can reuse it. That is fine for a lone searcher. If several solver threads share the table, though, a returned pointer can be overwritten while it is being read, and two Stores to the same pair can interleave. I also want the solver to mark busy positions by hash so other threads leave them for last. That means the hash has to be public.

So I replace the byte size with DefaultTableMegabytes, which a setter can override before InitSearch. I expose Hash. Probe and Store stay unchanged for the middle-game search, which runs alone and reads in place. Lookup and Record are added for the solver. Lookup copies the entry out instead of returning a pointer, and both take a per-pair spinlock, but only when shared is true. That keeps single-threaded solves free of lock cost.

A lock per pair is cheap, because pairs are already the unit Store works on. Locking per slot would not protect the choice between the two slots. Tests should pin down that Lookup with shared false matches Probe, that a Record is visible to a later Lookup, and that changing the size takes effect only when set before initialisation.